In the smart reduction window, the hidden "Info" button (Button12) on ReduceraF should open a help window explaining how single rows are packed into coupons, but today nothing useful appears when it is clicked. Users need that explanation. The help should appear titled "Enkelrader till kuponger" at 450×270, with read-only text, and close when "Stäng" is pressed.

Today ReduceraF's Button12, the hidden "Info" control, is probably not wired to a working help window. The sibling help window, InfoVchans, already follows a pattern: a global window pointer, a click that shows it, and a "Stäng" Button1 that hides it. The cleanest fix is to give the single-row packing help the same shape. That means an Inforeducering form with a read-only Memo1 holding the text and Button1 to close it, exposed through its own header so the tests can reach Inforeducering->Memo1 and Inforeducering->Button1 directly. I prefer this to reusing InfoVchans with swapped text, because the two help texts differ and each window carries its own title and size.

Beyond the form itself, the global Inforeducering instance probably has to be created wherever the other windows are set up, and Button12's click handler has to show it. The test should pin down that clicking opens the window, the exact title, the fixed 450×270 size, that the memo is read-only so users cannot edit the help, and that pressing Button1 hides the window again.